The duration probe opens the same file twice, once for the WAVE route and once for the Ogg route, and each route reads its own handle. The probe should open the file once and have both routes read that single open file. Then the two routes cannot see different bytes, and a file held open for writing elsewhere can still be measured as WAVE.

Today WaveReader only takes a path or a unique_ptr<ByteSource>, and either way it owns the source until Close. That is why the probe's WAVE route has to open the file by path on its own. I want the probe to hold a single FileByteSource and lend it to both routes. So WaveReader needs an Open that borrows a ByteSource the caller keeps, and the caller must keep it alive past the reader or its Close. Copying the source out isn't possible, and wrapping it in a non-owning unique_ptr with a deleter would be awkward. The simpler fix is to split the field into owned_, which holds the source only when the reader keeps it, and a plain source_ pointer that every read goes through.

The owning Open then becomes a thin wrapper. A null source closes the reader and returns false, as before. Otherwise it opens through the borrowing overload and takes ownership only if that open succeeds, because the borrowing open calls Close first, and Close clears owned_. Close has to null source_ and also reset owned_. Tests should check that a borrowed source is never destroyed by the reader, that a failed owning open still closes the reader, and that the probe's WAVE route still measures correctly from the shared handle.